Choosing the "Most Recent" tag order in the sidebar is slow on a journal that has just been opened. To find each tag's newest note, every tag's full note list gets loaded from the store. The sidebar rebuilds that order after every save. The order should come out the same as before, including for links that are still unsaved, but fast, without pulling in every tag's notes.

Right now `recencyDate` calls `tag->notes()`, which makes `loadNotes` fetch every note for each tag, and then it scans those notes for the latest date. With many tags on a fresh journal that is a lot of loading just to get one date per tag. I plan to give Tag a cached latest note day, and have `ModelContext::loadLatestNoteDays` fill it for all tags in one pass. That pass first counts the distinct `tag_id` values in `note_tags`. It then walks the joined `notes`/`note_tags` rows ordered by `n.day DESC` and stops once every linked tag has been seen. Usually that means only the recent end of the journal is read, and mostly through the indexes. A single query per tag, or a GROUP BY with MAX over all links, would probably touch more rows or run more queries.

The store's answer is wrong for tags with pending link changes in `m_linkChanges`, so I skip those tags. I also skip tags whose notes are already loaded and tags that already have a cached day. Those tags fall back to the scan over their in-memory notes. A tag with no links gets an invalid QDate from the hash. In Note, the cache has to be reset on `linkChanged` and `setDate`. The test should save, reopen, and check the values from the store. It should then add an unsaved link and remove one, including removing the note that was the newest, and check that the value steps back to the earlier day.